Trailing comments and layout in the assignment-field header do not follow any single convention. The enum comments sit one space after the longest enumerator, the mapping-struct member comments sit three spaces out, and sibling files mix wrapping widths, include orders, macro padding and namespace-closing comments in the same way. Running the project's formatter therefore rewrites these files, and every later edit carries unrelated whitespace noise into review. I want the header, and the files around it, brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

The header declares three things that describe how assignment-tab widgets map onto bytes of an All_Params record. AssignField is an enum of nineteen values. Each value carries a trailing comment naming its widget and the bits it occupies, for example ctrl_status_1 bit 5 for Autosend and ctrl_chain bits 0-6 for Chain. FieldCoding distinguishes Bits from ChainItem. AssignFieldInfo is one row of the mapping table: the field, a member pointer to the byte, a mask, a shift, the coding and a common-field bit. The code is correct. Only the spacing before the comments is off. The enum comments are aligned one space past "ChannelPosition,", the longest enumerator. The struct's comments are aligned three spaces past its longest declaration.

The cause is probably hand alignment by different people at different times. The files next to this one show the same drift. Some use "} // namespace" with one space. Some list includes out of order. Some pad macro values into wide columns or align comments after short statements with long runs of spaces. Some wrap calls well before the line limit the rest of the code uses. A formatter run touches all of these, so nobody can tell a real edit from a reflow.

I want a single rule for trailing comments: two spaces before the "//" marker, with comments in a consecutive block aligned to the longest line. In this header that means shifting every enum comment one column right and pulling the struct comments one column left. FieldCoding's comments move one column left as well. I am not hand-editing to taste. I am applying what the formatter produces, so that it stays a fixed point. Wrapping or shortening the comments is the other option, but it would lose the bit-position documentation these comments exist to carry.

Nothing semantic can move. The mapping table is documented as "one row per AssignField in enum order", so no enumerator may be reordered, renamed or dropped. ASSIGN_FIELD_COUNT has to stay 19. The member pointer type "uint8_t All_Params::*byte" and the field order inside AssignFieldInfo must stay as they are, because the table rows are brace-initialised by position. Inside the comments, text such as the quoted item labels "&Toggle" and "&Note On" must come through byte for byte.

The other files need the same treatment. The mapping table rows that were wrapped for width rejoin onto one line. Includes get sorted, with the stray blank line after the first include gone. Namespace-closing comments gain their second space. C macros lose their padded value columns. Long constructor calls rewrap at the wider limit. All of these changes are whitespace or ordering only. The include reordering needs a look, to confirm that no header depends on being included before another one.

For testing there is no new behaviour to pin down. Everything should build with no new warnings, and the existing tests should pass unchanged. The key check is that a second formatter run over these files produces no further edits. A compile-time assertion that the mapping table's size equals ASSIGN_FIELD_COUNT would also be worth having, if one is not already there, so that reflowing table rows can never silently drop a row.